A switch pad that the sphere has set off looks exactly like an idle one. The simulation flips its state, but nothing in the rendered world tells the player it happened. Doors are in the same position: what the player sees does not reflect their state. Switches should visibly change when triggered, so that a set-off pad is clearly brighter than an untouched one under the same light, and doors should likewise reflect their state after each step. This matters because players need to see which switches they have already used.

Today a Trigger is drawn with its Phong program whatever its state. Calling enter with the main actor type changes the logic state, but the colour on screen stays the same. The only link from simulation to view is showEvents, and it only turns bursts into particle systems. So the look of switches and doors is never refreshed, and a pressed pad cannot be told apart from a fresh one.

Rather than have each Trigger or door restyle itself inside enter, I want one pass that reads the world's trigger and door registries and sets their looks to match their current state. I'll call it StateLooks. The world keeps one instance, looks_, next to ShadowFaceCache, and showEvents runs it after handling bursts, so the looks always follow the step that just ran. Keeping it a separate object lets a test call StateLooks().update(world(), 0) directly, without running a full simulation step. Doors get the same treatment. A restart has to bring the idle look back, which probably happens because the simulation is rebuilt, but I still need to check that.

The pixel test pins down the visible outcome. It builds two identical pads at x = ±3, with static physics actors registered in triggerRegistry. It sets off only the first, updates the looks and draws a frame. Then it requires that the summed RGB at the set-off pad's top face beats the idle one by more than 150. A margin that large keeps small shading differences from passing as a state change.